The window test fixture's file helpers can fail without stopping the test: a file that is not written or a catalogue that is not copied lets the test go on and fail later for a misleading reason. The tests also check the window's catalogue connection through a process-wide global. I want helper failures to stop the test at the call site. I also want each fixture to own and expose the catalogue connection its window uses.

Today `writeFile` and `copyCatalogue` are void and call QVERIFY internally. In a helper, QVERIFY only returns from the helper, so the calling test keeps running after the setup has failed. I could have callers check QTest::currentTestFailed after each call, but that is easy to forget. Instead I'm making both helpers return bool and marking them [[nodiscard]], so callers wrap them in QVERIFY and the failure lands on the right line. `writeFile` should report failure when the open fails and also when fewer bytes are written than the content holds. Every existing call in the tests has to be wrapped.

The tests currently read `catalogue::CatalogueConnection`, which is global state shared across fixtures. I'm giving the fixture a `catalogue::CatalogueSession` member and pointing `environment.catalogue` at it in the constructor. I declare it before `environment` so it is constructed first. Tests then assert on `fixture.catalogue.connection`: the connection must be null or closed when start fails, open after a pick, and closed again when the window closes by either route. The message-box interfaces now live in the `messages` namespace, so `RecordedMessages` and the icon comparisons need the new qualification.